When a batch recalculation run fails on a non-storage engine error, such as a record held by another user, it currently keeps the assets of the open transaction and runs a clean-up that clears marks. That clean-up may act on stale data if another program has recalculated those assets in the meantime. Any failure other than a checked stop should leave the register exactly as after the last commit. Failures that are not engine errors at all should be handled the same way.

Today fail() takes the EngineError and a clean-up. When the error is not a storage failure and the database has not aborted, it treats the failure as a stop: it runs the clean-up inside the open transaction and commits. Otherwise it resets m_transaction to roll back. Callers in recalculateAll and BatchRun::run catch only engine::EngineError. Any other exception just drops the transaction when the object goes. The trouble is that the keep-and-clean path trusts what the run read earlier. A record held by another program hints that someone else is writing. BatchRun also loads the slice before batch.open(), so another commit can land between the read and the write. The clean-up might then clear marks on assets that were just recalculated elsewhere.

I'll make fail() take no arguments and always roll back. It will also reset m_assetsInTransaction so the count matches an empty transaction. It stays noexcept, since the transaction's destructor does not throw. Both callers change to catch (...) and call batch.fail() before rethrowing, so the EngineError include can go from this header. In BatchRun I'll move batch.open() ahead of store.load so that the reads happen inside the transaction. A test should check that a non-storage engine error part way through a slice leaves the register as at the last commit, with no marks cleared. A non-engine exception should behave the same way. A checked stop should still keep earlier assets and run its clean-up.